Today the chat registry gets its theme source through a setter called after construction. That leaves a window in which chats can open with the default NewTheme1 theme instead of the configured one. The source can also be swapped while chats are open, and those chats keep their old theme. The theme source should be fixed when the registry is created and stay the same for its whole life. The tests must still be able to switch themes per test.

ChatRegistry currently holds a mutable themes_ pointer, null by default, that SetThemeSource changes. Client::WireChats builds the registry first and creates ChatThemes afterwards, then wires it in with the setter. So the registry briefly exists with no theme source, and any chat opened in that span gets NewTheme1. I want to pass the source as a constructor argument, placed after the hooks with a null default, and make the member a const pointer. A null source still means every chat opens with NewTheme1. WireChats then has to build ChatThemes before the registry. I also need to check whether any other caller uses SetThemeSource.

The test fixture becomes the difficult part. ChatThemesTest points the registry at real themes in its constructor and resets it to null in its destructor, and it can no longer call a setter. The fixture therefore hands the registry a small forwarding source that returns the target's theme, or null when no target is set. The forwarding source has to be declared before the registry so that it is built first and outlives it. Tests should still show that chats open with the pointed-to theme, and with NewTheme1 when no target is set.